Forming the normal equations in the standard path spends too long on the serial work between blocks. While the first worker folds a block into the pending stores, every other worker sits idle at a barrier. Each block also pays for a full packing pass and its barrier even when no window has anything to pack. I want this per-block overhead reduced, with the formed normals unchanged.

In FormNormalsStandard, each block starts with worker 0 running merge(count), then plan(count), then room() on every window, while all other threads wait at the barrier. After that barrier, every worker pulls pack tasks, windows.size() times kPackParts of them, and a second barrier follows before the band loop starts. So merge sits entirely on the serial path. The pack phase and its extra barrier also run even when every window's batch has at most one entry, which means there is nothing to pack. I plan to have worker 0 record, during the room() loop, whether any window's batch holds more than one entry. The pack loop and its barrier then run only when that is true. Worker 0 calls merge after the pack stage instead of before plan, so the other workers start on the bands while it merges and it joins them when done.

Before moving merge, I need to check that it reads nothing that plan, room or pack overwrite for the new block. I also need to check that it writes nothing the band loop reads, because merge would then overlap the band work of other workers. I would rather check this than assume it. The flag is set only by worker 0 before the barrier, so every worker reads the same value after it and they all agree on whether to take the second barrier. A test should compare the formed normals and the equation count with those from the current code. It should cover blocks where no window packs, blocks where some do, and several thread counts.